Two cases fail without telling the user why. Deleting an alternative or a criterion below what a problem needs (two alternatives, one criterion) gives no explanation. When the help page cannot be opened in the browser, the user is not told where it is. Both cases need a clear Spanish message, worded like the program's other texts.

Many of the user-visible texts sit together in this header as inline QString constants, alongside kAvailLater, kClose and kHelpFile. I want two new fixed messages, one for the two-alternatives limit and one for the one-criterion limit. I also want a small inline function that takes the help file's path and returns the "cannot open the help" message with that path filled in through arg(). A function suits that one better than a constant because the path is only known at run time. Keeping all three here keeps the wording in one place, in Spanish like the rest.

The code that refuses the deletion, and the help command that falls back when QDesktopServices fails, probably lives in the main form and still needs a look. That is where these texts get shown, most likely in a message box. A test should delete down to the limit and check the exact message text.